The one-body and two-body joint constraint builders each carry the same three-line body in their `update` overload that takes `StepParameters`. Any fix to how a caller outside the step's substeps gets springs and motor rows would then have to be made twice. That logic should live in one place and behave as it does today.

Today `JointOneBodyConstraintBuilder::update(params, bodies, rows)` and its two-body twin each copy `*this`, call `prepare(params)` on the copy, then call the spring-constant `update` with `JointSpringConstants::of(params)`. The bodies are identical apart from the builder and row types, so they drift apart easily. I am putting a small template, parameterised on `Builder` and `Row`, into the shared joint-row header next to `build_joint_rows`. Both overloads then forward to it.

A template keeps it at zero cost, and it keeps `update` const. A shared base class would tie the two builders together more than their duplicated body justifies. The copy has to stay: `prepare` mutates state, and the const caller must not see that. The existing joint tests should still pass unchanged. A test worth pinning down checks that the params overload gives the same rows as calling prepare and then update on a copy by hand.